Two test helpers that stand in for a link's chunk sink each carry their own hand-written, thread-safe queue of reader notifications. The queue holds each chunk's length or a "line lost" marker, and a waiting reader gives up after a timeout. The copies have already drifted apart: they spell the line-lost value differently and notify the condition variable in different places. Both helpers should share one queue with one definition of the line-lost marker. Callers' behaviour, including the ten-second default wait, should not change.

Today RecordingSink keeps a mutex, a condition variable and a deque of std::size_t. Its Push appends under the lock and calls notify_all while still holding it. Next waits up to ten seconds for a non-empty queue and then pops the front, or returns nullopt. ScriptedHost in the other test support file does the same work, with a few differences. Its Push notifies after releasing the lock. Its Next takes a limit that defaults to ten seconds. Its kLineLost is static_cast<std::size_t>(-1), while RecordingSink uses SIZE_MAX. The two markers have the same value, but nothing enforces that.

I'll move the queue into one small shared test helper, test::LinkEvents in support/link_events.h. It gets Push, a Next that takes an optional limit defaulting to ten seconds, and the kLineLost constant. Both sinks then hold a LinkEvents member and forward to it. Their kLineLost becomes an alias of LinkEvents::kLineLost, so existing comparisons in the tests still compile. I'd rather extract the helper than have one sink reuse the other, because ScriptedHost carries all the session roles and RecordingSink must not depend on that.

I still need to keep the RecordingSink behaviour that sits around the queue. The overlap counter on m_holding and the linesLost counter stay in the sink itself. Once the queue is gone, the condition_variable, deque and mutex includes are no longer needed there. The existing tests already cover the behaviour. They should pin down first-in first-out order, the nullopt return on timeout, and that a line-lost event still arrives as kLineLost.